When a command in the main window fails, whether from a button, a menu item, the log list's context menu or a double click on a log line, the exception goes up through Qt's event handling. The operator is not told what went wrong, and the window or a run in progress may not survive it. A failed command should instead explain its reason in a message box and leave the window, and any run in progress, working as before. A double click on a line whose invoice holds an unreadable value should still open the invoice view.

Today connectCommands wires every button and action, and most other signals, straight to a TfrmMain member: ParseInvoicesBtnClick, SaveReportPBtnClick, GetInvoicesBtnClick, ListPopupPopup and the rest. The double-click lambda on LogLB calls viewInvoiceOf directly. Nothing stands between a handler and Qt's event loop. If a handler throws, for example an eschf::Error out of the save-file-name handler, the exception leaves the slot and goes into Qt. Qt does not support that, and in practice it means a crash or an abandoned operation, with no message to the operator.

I could put a try/catch in each handler, but there are about twenty of them and the policy is the same for all: catch, show the reason, carry on. So I want one place that holds that policy. I plan a small shared header, app/command.h, with two helpers. The first is eschf::runCommand(widget, callable), which runs a callable and turns any failure into a message box parented to the widget. The second is eschf::guardedCommand(widget, memberPointer), which returns a slot-compatible callable wrapping a TfrmMain member the same way. Inside connectCommands, a small local lambda named command keeps every connect line short and readable. The settings grid has the same need for its key commands, so the helper should also accept a failure callback. That lets InvPredprsGrid route failures through its own invpredprs::ask dialog rather than a generic box. It also needs to expose something like currentFailure() so that code catching with `...` can still get the reason text.

One wrinkle is the return type. QCheckBox::clicked passes a bool and QPushButton::clicked passes a bool too, while the handlers take no arguments. Qt's functor connect drops the signal arguments a lambda does not take, so guardedCommand's result need not accept any arguments. The context object stays `this`, so the connections still go away with the window. For the double click, the lambda captures the QListWidgetItem pointer and the call happens synchronously inside the signal, so the item is still alive when runCommand invokes viewInvoiceOf.

The guard must not swallow legitimate flow. A command that succeeds shows nothing. A command that fails shows exactly its reason text, not a wrapped or prefixed version, because the operator needs the words the error carries. If a run is in progress, catching at the slot boundary leaves the run's state untouched. I will check that the long-running handlers, such as ParseInvoicesBtnClick, restore their own busy state on exception. If they rely on code after the throw point, that needs a look.

In the settings grid the same reasoning applies to keyPressEvent. Insert, Down on the last row, Ctrl+Delete and Esc each go through runKeyCommand. Posting a row can now fail with something other than RowRefused, so postOrRefuse converts any such failure into a RowRefused with the failure text. The existing refusal handling then keeps the cursor on the row rather than letting the exception escape from mouse or cursor events.

Tests should pin two things. First, with a save-file-name handler that throws eschf::Error, triggering SaveReportPBtn after ListPopupPopup produces exactly one message equal to the error's reason, and the window is still usable. Second, double-clicking a line whose file has an unreadable document code still opens a TfrmInvoiceView, with the problem stated in the grid cell (mentioning docType/code) and no message box at all. That second test shows the guard does not turn soft per-value problems into hard failures.